The classification test for analysed SysEx messages has grown into one long flat list of about three dozen cases. Every line repeats the full kind name, and the answers of the maker are scattered among the hand-written byte strings, so it is hard to see which function bytes and lengths are covered and whether each accepted range is checked against its neighbours on both sides. I want the test reorganised so that this coverage reads at a glance and gaps are easy to spot, while every existing case keeps its expected result and nothing is dropped.

Today ClassifiesEachMessage builds a const array of KindCase entries. Each entry holds a message, the expected AnalyzedInformation kind and, for a few entries, a family id. The loop runs analyze on each message and checks the kind. It also checks that data is carried exactly for IdentityReply and SlotHeader. About half the entries are plain maker answers that differ only in the function byte and sometimes the length: 0x22 through 0x30, 0x46 through 0x4B, and the 0x49 header at lengths 9, 11, 47 and 49. The rest are hand-built byte strings that each probe one field: channel, format byte, manufacturer, byte 3, the top bit of the function, missing F7, identity reply length, sub-ID and group.

Those two kinds of case are mixed together and every line spells out AnalyzedInformation::, so the maker-answer boundaries get lost. I cannot see at a glance that 0x23 and 0x24 sit between 0x22 and 0x25, or that 0x27 and 0x2F are bracketed by 0x26 and 0x30. That readability problem is the whole reason for the change. The behaviour under test does not change.

My plan is to pull the plain maker answers into a compact table of function byte, length and kind. It reads like a range map: 0x22 None, 0x23 Ack, 0x24 Nak, 0x25 None, and so on, with the 0x49 lengths grouped together. A short comment notes that a slot header answer is either empty at 10 bytes or whole at 49. The irregular cases stay as literal KindCase entries. I also add a local alias Info for AnalyzedInformation to cut the noise, and use it in the final nullptr check as well. I considered one parametrised gtest suite per range. That would break the single loop and its shared hex diagnostic for little gain, so I keep the one loop. It means cases becomes a std::vector, and I append one makerAnswer(function, length) per table row before the loop runs.

I need to check some edge cases by hand. The old entries called makerAnswer(0x23) and similar with no length. The table writes 8 explicitly, which is probably the helper's default, since the channel case already passes 8 next to a third argument. I should confirm that in the helper, or the messages silently change. The empty-slot header is a literal 10-byte string with payload 0x04 0x03, not a makerAnswer call, so it stays among the literal cases. The family-mismatch case at 344 and the 0x7F7F family case need their family ids, so they also stay literal. Table rows rely on KindCase's default family. The order of cases changes, but each assertion streams the hex of its message, so a failure still identifies itself.

Something else has to be checked too. The table is typed with juce::uint8, size_t and Info::Kind, so makerAnswer has to accept those without narrowing complaints. The file probably needs <tuple> and <vector> included explicitly, unless something it already includes pulls them in, and that still needs a look. The carriesData check stays as it is, only rewritten with the alias.

The test should still pin down the same things: the same number of cases (17 table rows plus the literal cases equals the old count), the same expected kind for each, data present only for identity replies and slot headers, and None for a null pointer.